In the sale window, the member's name and address fields are read-only. A cashier who only knows part of a customer's name or street cannot look the member up from there. The cashier has to know the ID or open the picker and type the search again. I want Enter in the name or address field to search members by the typed text. Choosing a member should load them without changing the prices already in the cart. The buyer's alias also needs a visible field of its own.

Right now ENamamember and ealamat are set read-only in the constructor. They only display what LoadMember fills in. Enter handling in enterIn covers the ID field, which loads the member and calls RepriceByMemberGroup, plus other fields. It does nothing for name or address. The alias lives only in m_editAlias, with no widget. I'll make both fields editable. Enter in either one opens TFListMember with the text pre-filled: Edit1 for a name search, Edit3 for an address search. If the picker returns a MemberId, I set eIDMember and call LoadMember, then focus eKodebrg. I'll deliberately skip RepriceByMemberGroup, because a search shouldn't silently change prices already rung up. The ID field, F6 and the button still re-price. A cancelled picker leaves everything alone. I'll put a small ealias field beside the name, have Enter in it jump to eKodebrg, clear it in bResetClick, and drop m_editAlias.

Since the name field can now hold half-typed search text, any code that reads ENamamember->text() as the member's name becomes wrong. The receipt memo in BitBtn7Click and openCreditList in BitBtn2Click should use m_member.name. Other readers of those fields probably need the same check. The test should type "an" and "mawar", let a scripted picker choose M01, and check what the picker was given. It should also check that the name and address get filled, focus lands on the item code, and the row's price level stays "Harga 1" with no dialogs shown.